Starting a program from the scheduler currently blocks the main window until the shell call returns, and nothing records whether the start worked. A failed start is not reported in a way the user can review later. Starts should no longer freeze the window, each finished start should be written to a protocol file next to the program, and failures should be shown to the user.

Today the form holds a toolkit::ShellOpener and includes system/shell_open.h. As far as I can tell it calls the shell synchronously on the UI thread, so a slow or hanging start freezes the window, and once the call returns its result goes nowhere. I want the start itself on a worker thread, with the outcome handed back to the UI thread. Posting a window message suits this form: I reserve kLaunchFinished as WM_APP + 1 and build a toolkit::WorkerShell around a shared ShellExecuteCall. Injecting the call object also lets a test substitute a fake. Whether WM_APP + 1 is already used elsewhere in the form still needs a look.

The outcome goes to tasks::LaunchHistory. It writes through an AnsiHistoryFile at programFolder() + "Protokoll.txt", with Protokoll.bak as the backup, and reports its own write errors through application().reportError. Failures collect in tasks::FailureNotices. Member order matters: historyFile_ has to be declared before history_, which keeps a reference to it. The handlers connectLaunches, launchFinished and showFailureBoxes go in a separate Unit1_launches.cpp, and the message has to be routed into launchFinished. Several failures that arrive close together probably need to be shown in one batch instead of as stacked dialogs. Tests should check that every outcome is appended to the history, that a failed history write goes to reportError, and that only failures produce notices.